The client manager has a section reserved for sign-in and rights, but there is no way yet to sign a staff member in on the open connection or to ask what that person may do in a module. The application needs both. Sign-in should check the account, the password, the validity date and the user group, then load the rights. A refused sign-in should fail with a readable reason, while database faults surface as errors. Rights questions should answer "no" until someone has signed in.

Today the class has a comment heading for sign-in and rights, tied to its own implementation file, but nothing is declared under it. The header already pulls in the client structure and settings types. The rights type is not included yet, so I need that include before the class can hold the signed-in user's rights as a member. Callers get a single Login taking user name, password and a remember flag. It returns false with LastError set on a refused sign-in and lets database errors throw. The password digest is computed inside the class as 32 lower-case hex digits of the UTF-8 MD5, because that is the form USER_PASSWORD holds.

For rights, I declare one query per permission kind, each with a sub-module defaulting to 0. I also expose the raw permission word and a read-only view of the whole rights object. CanOpenModul deliberately always asks sub-module 0, and I document that so nobody is surprised when a non-zero argument changes nothing. Loading permissions and clearing sign-in state are internal, so they go in a private block. After that block I have to reopen public, or the number-range section that follows would quietly become private.

Tests should pin down the digest format, and that every Can query is false before any sign-in. They should check that CanOpenModul gives the same answer for any sub-module. Unknown user, empty password, wrong password and a past validity date should each return false with its own message. A NULL validity date should mean no end.